Opening a spreadsheet for import reads the whole file twice: once to check that it is a workbook the grid can load, and again to load it. With large files this is slow, and nothing shows the user that work is under way. The file should be read only once. The import dialog should also offer every workbook format the grid can load, not just .xls.

Today IsWorkbookFile just calls grid::ProbeWorkbook. ImportWorkbook then calls grid::ReadFirstSheet with callbacks that resize the grid and set the cell texts. The probe has to read the whole sheet, because FreeXL cannot tell a workbook without reading it, so every import pays for the read twice. My fix is to have IsWorkbookFile call grid::ReadWorkbook once and keep the resulting SheetRead in a mutable member. Only a Workbook-status result is kept. The next ImportWorkbook uses the kept result if the file is unchanged, and otherwise reads the file again. The member is a unique_ptr to a forward-declared struct, so the header does not need Workbook.h, but it does need <memory>. Both read paths show a WaitCursor.

The edge case is a file that is saved again between the test and the load. To catch it, I key the kept result on a stamp made of the absolute path, the size and the last-modified time, and on a mismatch I read the file again. The kept result is dropped after any import so it cannot go stale. Failures still write their reason to the log. The Excel import dialog should switch its filter to grid::kWorkbookFileFilter. A test should check that a test followed by an import reads the file once, and that an import after the file has been changed reads it again.